Writing a report page by page, straight from the data as it is read, is only possible from the command-line tool today. There it is wired up format by format, with its own option handling. The export library can only write a report that is already complete in memory. Other callers that want to stream a large report into text, HTML/MHT, RTF, DOC, pictures or EDF therefore have no shared way to do it. The library should offer this streaming export with the same options as the in-memory export, and the same output. When the source fails, no file should be left behind, and the source's own reason should come back.

The command-line tool has a streamReport template that wraps a writer's AddPage in a PageSink and reads the data file with ReadDataFile. If reading fails and the sink never failed, it reports the data error; otherwise it passes writer.Finish() on. streamExport chooses a writer from the format string and builds HtmlOptions and RtfOptions with its own helpers. The library's ExportReport already maps a format constant and ExportOptions to writers, but only for a VDoc that is fully built. I want the streaming path to live next to ExportReport, so the writer setup is not duplicated and the two cannot drift apart.

I'll add ExportPages, taking a PageSource: a callable that is handed an add-page function and a reason pointer, and returns whether reading succeeded. I keep the code page rule from ExportReport, which is options.codePage or InterfaceCodePage(). A small feed template keeps the rule the tool had. Once the writer refuses a page, the source is told to stop, and the writer's own message wins over the source's. Only a failure that starts in the source returns the source's reason. EdfWriter returns a file result that names no file, so I wrap it in a little struct that turns Finish() into fromFile(...) with EdfPath(path). The spreadsheet and PDF outputs, and unknown formats, are not page-fed, so they return a failure. The tool's streamReport and streamExport helpers, plus textCodePage, htmlOptions and rtfOptions, can then go. Its remaining streaming code still needs checking: the paper-size check, UTF-8 selection and sink.finish probably belong in the tool or in its PageSource.

A test should stream three pages to text with eofChar set and check that the file matches what ExportReport writes for the same report. It should also use a source that adds one page, sets "line 7: no page" and returns false. For HTML, that must give a failure with exactly that message and no b.html on disk. That last check relies on HtmlWriter leaving nothing behind when Finish is never called, which I still need to verify.